The console cannot yet talk to the service for the Server Monitor window or the User Statistics dialog. It has no wire layout for exporting a user's statistics, for the server summary, or for asking about open SMTP/POP3 sessions and one session's log. Without these, the monitoring pages cannot be filled from a running installation or through the remote control daemon.

The layout namespace holds the byte offsets of each request and reply on the link, such as NegotiateCompression for 4137. There is nothing for command 4121, which exports user statistics, nothing for 4138, the server summary, and nothing for the special names sent with 4117 that are not files. I am following the existing pattern of one namespace per command with constexpr offsets, so the encoder and decoder read the same numbers.

For 4121 the request carries From at 4, To at 260 and Filter at 516, and the reply text starts at 4 after the status. For 4138 the Domain sits at 4 and the Account at 132. The texts are ss(127), hence TextCapacity of 127. The reply record begins at 260, is 84 bytes long, and ends at ReplySize 344, which is 260 plus 84.

MonitorNames covers the lead byte 0x10 followed by 0x21 for sessions or 0x22 for one session's log. The log name carries a 144-byte key.

The session record size, 351, lives elsewhere, and I need to check that the two stay consistent. Tests should round-trip each layout against the peer processes, checking that the domain and account texts are cut at 127 and that the summary reply is exactly 344 bytes.